After a flash, the tool has no way to confirm that the gimbal restarted and is running the firmware we meant to load. A line operator only learns that the blocks were written. I want to give an expected version with `--expect-version`. The tool should then wait for the restarted gimbal's announcement without answering it. It should end with Ok, a distinct "version differs" code, or a distinct "unconfirmed" code. The JSON summary should carry the full record: schema, both versions, image facts, dialect and adapter. Separately, a test watchdog timer can fire into later tests, and that needs to stop.

The fixture's flash helper arms its watchdog with `QTimer::singleShot(20s, ...)`. The lambda captures a local `bool watchdog` and `gimbal` by reference. Once `runFlash` returns, the helper sets the flag to false, but the queued single-shot stays with Qt. It lives on after the helper's frame and the test's gimbal are gone. If a later test spins the event loop past those 20 seconds, the lambda reads a dead bool and may call `stop()` on a destroyed simulator. That can end an unrelated run with a confusing code. The flag only guards the normal path; it cannot stop the callback from running.

I considered keeping `singleShot` and sharing the flag through a shared pointer. That still leaves a callback that touches `gimbal` by reference. A `QTimer` owned by the helper is simpler. I give it `setSingleShot(true)`, connect it to `gimbal.stop()`, start it at 20s and stop it once the run returns. Its destructor then cancels it whenever the scope ends. The test in another file that arms the same kind of watchdog before `flashOnce` needs the same treatment, because it has the same hazard.

The main need is confirming the version. The simulator gains a way to restart after the last MCU's or image's blocks and announce a chosen version. Nothing set there means it stays quiet. On the flash side, `expectVersion` and `confirmWait` on `flash::Options` decide how long to listen after the upgrade. The outcome maps to `ExitCode::Ok`, `VersionDiffers` or `Unconfirmed`. The result names need entries for the two new codes. The record JSON should gain `schema`, `version_before`, `version_after`, `image`, `adapter` and `slot`, so that the summary and the bench log share one shape.

Several edge cases shape the test rows. A pages gimbal announcing 124 against "1.24" is Ok, and announcing 125 is `VersionDiffers`, with `version_after` showing "1.25". A silent gimbal is `Unconfirmed`, with `version_after` null and not missing. For three-axis, 150 is reported as "1.5" and still matches an expectation written "1.50". I probably need to compare versions numerically rather than as strings. In every row, including a mismatch or no confirmation, the images are already written, so each MCU's image must equal what was sent. The announcement must be awaited but never answered, because answering would start a second upgrade. I assert that `gimbal.runs().size()` stays at 1.

The new test is a `TEST_F` on `FlashEnds`, placed in a reopened namespace after the three-axis test. Each row builds its own `sim::GimbalSim` with a 100ms restart and a 1500ms confirm wait, so the run stays short while still giving the announcement room to arrive. The test runs in `OutputForm::Json` and checks the code against `flash::toInt(row.code)`. It parses the summary with nlohmann from the last `{"event":"summary"` in the output, using the non-throwing parse. That way malformed output fails the `is_object()` assertion with the whole text, rather than throwing.

The summary checks pin the record itself. `schema` must be 1 and `version_before` must be "1.23". `version_after` must match each row. `image.counts` must be [2, 1, 2] and `block_size` must be 1024. `dialect` must read "pages" or "three-axis", and `adapter` must be null, since a virtual port has no USB facts. Together these make both the exit-code contract and the JSON fields regressions the suite would catch.